When the mail server keeps mails it was told to delete, the execution-notice reader pops up a modal warning. Notices that name one of our orders but do not fit it are told to the user through the reader too. The reader runs inside the order timer tick and before the automatic start, so a dialog can hold up trading until someone clicks it. These warnings should reach the user without anything waiting for an answer. They should appear on the main window's information line, stay there for the day, and be logged.

Right now the screen code has a small helper, readNoticeMails(QLabel&), in the anonymous namespace. It takes the busy guard named "約定通知メールの受信", calls etrCheckYakuzyouMail and returns the answer text. If the guard cannot start, it returns "他の処理中のため約定通知メールを受信できません。". Nothing from a pass reaches lblInfo. The reader tells the user about a mailbox that refuses deletions with ui::msgBox, once per run. The reader's header comment says misfit notices of a pass are also "told to the user once". Either kind of notice can block the order tick, and for an unattended program that is the real problem. Form_Load also calls etrCheckYakuzyouMail directly and ignores what it says.

On the reader side, I'm dropping the message box. The reader will log the deletion refusal once a day and count the day's misfits. It will also expose mailboxInfoText(), which returns today's words or an empty string. The screen then has to show that text. The obvious spot is lblInfo, but screenAndPrepare already writes to it. It sets the "最新データを取得できなかった…" notice, or "現在、推奨銘柄はありません", or clears the line. If both sides kept calling setText, whichever ran last would wipe out the other. So I'm giving RunControls two strings, mailboxInfo and screeningInfo. Each producer sets only its own string and then calls showInfoLine, which joins them with the mailbox part first and sets both the text and the tooltip. The joined text can get long, and the tooltip keeps all of it readable. initTimer clears both parts along with lblInfo, so a stale part can't come back later.

readNoticeMails will take RunControls& and move out of the anonymous namespace. That way frmMain::Form_Load can call it with *m_run instead of calling the reader directly, and its include of modYakuzyouMail.h can go. The header gets a declaration that says nothing in it waits for the user. dailyBlock, imgRun_MouseDown and tmrOrder_Timer all switch to the new signature. imgRun_MouseDown still turns a non-empty answer into the refusal "約定メール受信設定に誤りがあります。".

I'm wrapping the busy guard in its own block, so it covers only the read itself. The info-line update runs after the guard is released. When the guard can't start, the function returns the busy text early and leaves the line alone. That's correct, because no pass ran and the mailbox has nothing new to say.

I'll set the mailbox part only when mailboxInfoText() differs from what's already stored. Most ticks report the same state, and this avoids rewriting the label on each of them. The comparison also covers the day change. mailboxInfoText checks the stored days against today, so a pass after midnight that finds nothing to tell gets an empty string and yesterday's word disappears. If the server still refuses deletions, the reader logs it again that day, and the text comes back on the same pass. Misfits are counted per day and reset on the first misfit of a new day. The line shows the running total, while only the first one of the day gets the summary log line.

For tests, on the reader side, a pass against a mailbox that refuses deletions must record no message box. mailboxInfoText must equal the joined three-sentence refusal text, and the log must contain exactly one "削除を受け付けない" line. After sys::setNow moves to the next day, mailboxInfoText must be empty until a pass runs, and after that pass it must start with the refusal sentence again. A misfit case should check the count in "(%1通)" as it adds up across passes. On the screen side, it's worth checking that a screening result and a mailbox word both stay on lblInfo together.